In the image editor, when the border chooser is given a file that is not a valid picture, or one that is too large to read, it ends silently. The member never learns why no border appeared. Every other place a picture is picked tells the member by name, for example "错误！ bad.gif：无效图片". The border chooser should do the same. It should still keep the failed name for the next chooser, and it should not show a border.

Today imgSetBorder_Click loads the chosen file through a local helper, LoadChosenPicture. That helper wraps LoadEditorPicture and throws VbError 481 when the result is null. The click handler catches the error, refreshes and returns without any message. The watermark settings' pickPicture works differently: it first calls AcceptPickedPicture, then LoadOverlayPicture, which has its own throw and its own error box. So there are three paths into the same kind of file, each with different checks and different messages. I want a single place that reads a picked file and names the failure. ReadPickedPicture does that: it returns a null image after telling the member. In the border chooser I only test for null. I then pass the result through AsEditorPicture so the border keeps the editor's pixel form. I pass std::numeric_limits<int>::max() as the bound, the same as the watermark side.

With that in place, LoadChosenPicture, LoadOverlayPicture with its kInvalidPicture constant, and LoadEditorPicture all become dead code and can go. The vberror include also goes, along with the QImageReader include where LoadEditorPicture lived. The border test has to change. A bad.gif still leaves labBorderPath set to the bad name, labBorder stays "1" and the border stays hidden, but the messages must now equal exactly "错误！ bad.gif：无效图片". The reading-places test should cover the border and watermark pictures through ReadWholePicture instead of LoadEditorPicture.